The index advisor is slow on large workloads. Every statement pays again for reading plan output and for ordering analysis, even when the same plan lines were already read or the statement has nothing to order. Analysis should scale better and produce exactly the same index needs as before.

The advisor class already caches a lot. m_shapeNeeds keeps needs by the statement's shape and plan, and m_unshapedNeeds, m_found and m_fileLibraries (with the m_filesRead flag) avoid other repeated work. Reading the plan's lines into needs is probably still redone for each statement, though, because nothing in the class remembers them. I am keeping a PlanNeeds::ReadLines member, m_planLines, next to the other caches, so lines read once can be reused across statements. I am not folding it into m_shapeNeeds, because that cache is keyed by shape and plan, while the same plan lines probably recur under different shapes. I still need to check whether anything that resets m_filesRead or m_statistics must also clear m_planLines, so stale lines are not reused.

In the same pass, OrderingColumns::of returns an empty list early when the text contains neither "ORDER" nor "GROUP", compared case-insensitively, so most statements skip the regex work. Tests should pin down three things. Needs must be identical with the cache warm and cold. A statement without ORDER BY or GROUP BY must yield no ordering columns. Lowercase "order by" must still get past the early check.